When a batch runs with more than one job and existing outputs are being skipped without a question (the command line's standing answer is Skip, or someone answered "Skip All"), photos whose output already exists are still read, decoded and encoded ahead, and then thrown away. That wastes time and leaves temporary files appearing in the output folder for photos that are never written. Such photos should be decided before they are read, so nothing of theirs is encoded. The questions, their order and each photo's outcome must stay exactly as they are today.

Today the run's scheduler encodes photos ahead of the one the run is on, up to 8 per job. The overwrite verdict for a row is only reached when that row's turn comes. So when the outcome is already certain, because a remembered "Skip All" or a standing Skip answers every existing output, the pages of those rows have still been decoded and encoded, and each one has produced a temporary file in the output folder. The cost goes into work whose result is always discarded.

I want the run's thread to decide such rows before the scheduler reaches them. I will keep a per-row mask of the rows it may encode ahead. It starts from the shard's rows and drops any row whose output exists, but only while existing outputs are skipped unasked. OverwriteDecision can say when that holds: it needs a prompt, and then either a remembered SkipAll or a standing Skip or SkipAll. The standing answer comes from the answerer, so TerminalAnswerer has to report one per mode. Replace maps to Yes, Skip to Skip, and Ask and Abort report none. I will not ask the questions early instead. That would reorder them against the rest of the run, and the aim is to leave questions and outcomes exactly as a run that reads every photo would have them.

Working out a row's output name ahead of time has traps. The counter has to be shifted by how far the row is from the current one. A naming pattern that reads the clock could give a different name when the row's turn actually comes. So I build the name twice, once for now and once for a day and a second later, and I leave the row to the normal path if the two differ. With one job nothing is encoded ahead, so there is nothing to decide. I decide in steps about 256 rows past the scheduler's lookahead, so the mask is copied rarely. A "Skip All" given mid-run has to start deciding again from the current row. The photo that was asked about was already encoded ahead before its question, as it always was. Since outputReplacesSource now belongs with the overwrite logic, I will move the same-file check there too. It compares file identities when the source exists, which removes the FileIdentity include from the run file.

The test uses 20 photos with jobs set to 2. Outputs already exist for p01 and for p10 onward, past what gets encoded ahead. An inotify watch counts IN_CREATE events in the output folder. With a standing Skip I expect 11 questions, the first about p01, and 9 creations, one for each photo written. With "Skip All" answered on the first question I expect 1 question and 10 creations, because p01 was encoded before it was asked about.

In both cases the outcome words must match a normal run, and every pre-existing output must be left untouched.